Several tests build the same kind of small UINT8 NIfTI volume by hand: set the extents, set the datatype and fill the voxels with a simple repeating pattern. Each copy is slightly different. These tests should build such a volume in one line, the way they already do for shorts.

Today MakesTheXMajorCopyOfStoredBytesWhenAsked fills a NiftiFileLayout field by field for a 37×7×5 byte volume, using `i * 13 % 251`. The VolumePrefetch test does the same for 20×3×4 with `k * 7`. Yet the shorts file next to it already comes from the one-line `counting_layout` helper. I'll add `byte_layout(nx, ny, nz, step)` beside `write_seeded_volume` in the shared test utilities. It returns a UINT8 layout whose voxel k is `(k * step) % 256`, and both tests will call it.

For the prefetch test, `(k * 7) % 256` gives the same bytes the old uint8_t cast did, so nothing changes there. In the load test the modulus moves from 251 to 256, which changes some stored values. That should be harmless, because the test probably compares the x-major copy against whatever was written rather than against fixed numbers, but I still need to check that. The helper computes `nx * ny * nz` as int32_t, which is fine at these small sizes.